In the end-to-end test LocalBatteryTakesRngbatterysSourcesOfAnyWidth, the call to rngsuite puts its argument list and dir.path() on a single line that runs past the project's line-length limit. Reflow it so the file passes the formatter with no change in behaviour.

The test calls rngsuite with a braced list of command-line arguments ("battery", "plugin", lib, "5", "--seeds", "2", "--max-words", "2^20", "--dir", "b") and then dir.path(), all on one continuation line. That line is too long for the configured column limit, so the formatter would flag or rewrite it. Moving dir.path() onto its own continuation line, at the same indentation as the argument list, is probably what the formatter would produce. Splitting the braced list itself would scatter the command line over many lines and make it harder to read as a single invocation, so I keep it whole.

Nothing about behaviour changes. The arguments, their order, the working directory and the checks on b/jobs/002/battery.json all stay the same. No test update is needed beyond the test still compiling and passing as before.